The OpenPACE interop test only checks that runs complete and that no tokens are refused. A reader that keeps breaking its secure-messaging session, through a wrong MAC, a protected command with no session, or a reset, can still pass. The test should catch such broken sessions, and a failing run should report them to help diagnosis.

At present the independent card side counts completed PACE runs and refused tokens, and the interop test asserts `paceRuns()` equals the run count and `refusedTokens()` is zero. A secured exchange missing its DO'8E' or carrying a wrong MAC just returns a failure status. A reader that recovers by redoing PACE could therefore hide repeated session loss, and nothing in the test would notice. The card now gains a `brokenSessions()` counter. It is incremented where a session ends other than by a plain command or a new PACE. That also covers a power reset, which is probably why the bridge's card hook now takes a `Power` argument instead of a bare reset.

In the test I assert `brokenSessions()` is zero after the loop, next to the refused-token check. I also add both counters to the message of the `ASSERT_FALSE(error)` failure, so a failed read shows what the card saw and not only the reader's error value.